Picking the best gain in a sweep comparison only looks at capture rate, then median capture time, then the smaller gain. Some users care more about how hard the pursuer has to steer than about how fast it catches. They want the ranking to be able to prefer, among gains with equal capture, the one with the lower mean control effort, and only then fall back to the median time. More captures must still beat less effort. The existing time-based ranking has to keep working as it does now, and the tests should cover both rankings.

Right now the comparison tests build synthetic sweep sections from a list of cells, each holding a captured count and a capture tick. `cellOf` fills a `CaptureStatistics` with `engagements` outcomes: the first `captured` of them at `ticks`, the rest escaping at 616 ticks with a closest approach of 40. `BestGain::of(section, 0)` takes only the section and a level, so the only ranking it can apply is rate, then median, then the smaller gain index. Nothing in these fixtures carries control effort, so an effort-aware ranking could not be tested even if one existed.

The need comes from the effort figures that now exist per engagement. The sweep command gains a `--figures effort` option that reports effort_mean, effort_median and at_limit_share, and the trace command one that adds turn and at_limit columns. With those available, ranking best gains by effort is the natural next step. I am making the ranking an explicit argument to `BestGain::of`, typed as `Pursuit::Run::Ranking` with `CaptureThenTime` and `CaptureThenEffort`, rather than a second function. The callers probably already know which ranking they want, and a single entry point keeps the tie and overlap logic in one place. That `BestGain::of` signature change has to happen in the comparison code itself. I also need to check any other callers so they pass `CaptureThenTime` and keep today's behaviour.

For the fixtures I am giving `cellOf` a trailing `effort` parameter that defaults to 0, and `Cell` a defaulted `effort` member. That way every existing row and call stays valid without edits. Each outcome gets that same effort, so a cell's mean effort is just that value, and median ticks stay what they were. `sectionOf` now has to forward the cell's effort. It passes `Engagements` explicitly to reach the fourth parameter.

The existing rows all get `CaptureThenTime` appended, so they pin down that the old ordering is unchanged: highest rate wins, equal rates go to the shorter median, equal medians go to the smaller gain, 100 of 100 beats 99. A gain that captured nothing never wins a tie, and a single gain is tied with none. I add a `ranking` column and fetch it in `bestGain`. For readability in the rows I use local constants `Effort` and `Time`. `Ranking` needs to be usable as a test column, so it probably has to be declared as a metatype somewhere. That still needs a look.

The new effort rows have to pin down three things. First, with equal capture counts of 95, a gain at effort 120 with median 400 beats one at effort 300 with median 350. So effort comes before time, and a far lower effort at only 70 captures does not sneak in. Second, 99 captures at effort 900 beat 95 at effort 500, so capture still dominates. Third, when efforts are equal at 100, the shorter median of 350 wins, so time is the next key. In each of these, the winning gain should report one tied gain, meaning the counts of overlapping intervals behave as before.

One edge case to keep in mind is cells where nothing is captured. The effort of an escaping engagement still counts toward the mean here, since every outcome gets the same effort. That matches how the sweep reports effort_mean over all engagements, but it is worth checking that the ranking does not treat zero-capture cells specially in a way that would contradict the "nothing captured" row.